When the host can, it now starts the desktop engine inside a PID namespace. The engine is then no longer the client's direct child, because namespace-holding processes sit between them. Tests that require the engine to be the client's immediate child would break. They should still confirm that the engine belongs to the client's process tree.

The test helpers have utilities such as `read_text` and `reset_peak_rss`, but nothing that walks process ancestry. The supervisor test "TheEngineDiesWithAKilledClient" checks that the start event's `ppid` equals the probe's pid. Under bubblewrap with `--unshare-pid`, bwrap and its init sit between the client and the engine. That makes the direct-parent check wrong even though the engine still descends from the client. I'll add `parent_of`, which reads `/proc/<pid>/stat`. It parses after the last `)` because the command name can contain spaces or parentheses. Then it reads the state field and the ppid, returning 0 on failure. `descends_from` climbs from the parent upward.

The loop stops at pid 0 or 1 and gives up after 16 hops. A missing process, or a failed read after the engine exits, therefore ends the walk instead of looping forever. The engine spawn code has its own `parent_of`, which returns -1 on failure. The helper returns 0 instead, and the loop's `p > 1` check treats that as the end. The test should now assert `descends_from(engine pid, probe pid)`, and it has to run while both processes are alive.